A production run should be able to check an image once and then program exactly those bytes. Today an operation can only be started from a file path, which is read again at start, so what is sent may differ from what was checked. Once a unit's run has ended and been recorded, a late reply from the unit can still pick the operation back up, and then the unit no longer matches its record. An operation picked up this way also leaves the Download and Compare buttons usable. And the time limits count from when the link guessed a request left, not from when it really did.

Today the only way to start a download or compare of any image is `start_operation` with a path: the engine reads the file itself at start. `check_image` can report whether a start would be refused, but it does not hand the bytes back. A production flow that reads and checks its image then has to trust that the file has not changed before the start reads it again. So I want a second `start_operation` that takes a span of bytes and sends exactly those. I also want to expose the reader as `read_image`, returning an `ImageRead` that holds the `Result`, an `out_of_memory` flag and the bytes. Then the front-end uses the same reading rules the engine does, and needs no copy of them.

The span start has to refuse what a file with that content would be refused for: an empty image, or one past `MAX_IMAGE_SIZE`. `read_image` must never return a shorter image after a short read; that is `file_unreadable`. `out_of_memory` is only meaningful together with `file_too_large`, meaning the block could not be allocated. A null `allocate` means the ordinary allocator, as `ImageAllocator` already suggests. I also want the header to say plainly that any start is refused while an operation is running. Nothing is read or sent in that case, the running image stays, and observers hear nothing. The front-ends never offer such a start, but the span overload makes it easier to reach from new code.

The second gap is the late reply. `on_transfer_reply`, while idle, takes up an operation that the time limit or a lost link ended. For a production unit whose run has already been recorded, that would let the unit move past its record. `cancel_operation` is not enough here, because the take-up of an operation ended by time or link loss is exactly what it must also stop. So I am adding `forget_operation`. It cancels anything still running, and from then on a late reply takes nothing up. The session layer needs matching forwarders, `start_transfer` with a span and `forget_transfer`. The CLI probably wants `max_image_size` as well.

Third, `resume` sets the phase and emits `operation_started` with `resumed=true`, but it never disables the transfer controls. A second start, an erase in the middle of programming, would then be offered. I will call `enable_transfer_controls(e, false)` there and document that a resumed operation runs just as a started one does.

Fourth, the timing. `advance_to` always resets `operation_start_time`, even when an acknowledgement names a page that was never sent. That holds off the 30 s limit with no real progress, so I will pass whether the reply moved the operation on. The stamps also come from the link's model of when a request left. When a reply is believed, `link::reply_received` can say the request really left earlier. A new `request_departure` field records the modelled departure, and `believe_reply` pulls back the stamps that still sit at the modelled time. A plain retry must not move `request_departure`, because the reply may answer the first sending. A compare that the unit asked to repeat must move it, because only the new sending can be answered.

Tests should pin down several things. A span start sends exactly the given bytes. A start while running changes nothing and emits no events. Empty and oversized spans are refused. A short read gives `file_unreadable`. After `forget_operation`, a late `ERASE_DONE` or page acknowledgement does nothing. A resumed operation disables the controls. An acknowledgement of an unsent page does not restart the 30 s limit. A retry keeps the departure stamp and an asked compare moves it.